Today every request the page makes for a new window goes through the same path. A script calling window.open and a link or form that targets a new window both become another app window holding a view tied to the current one. Links meant to open elsewhere, such as external sites in a target="_blank" anchor, should open in the user's default browser, while script-opened windows keep working as before. Navigation handling more broadly also needs an owner attached to each web view, one that is torn down together with the view's other handlers.

Right now WebViewDelegate connects "create" on the web view and always answers it the same way. It builds a child through WindowController::initWithRelatedView, registers the child with env.host.registerChildController, and returns the child's web view. The WebKitNavigationAction that comes with the signal is ignored. So nothing tells a script's window.open apart from a user clicking a link that targets a new window, and every such link ends up inside the app.

I'm moving navigation concerns into a separate NavigationDelegate, which the header comment describes as owning navigation, certificates and request time-outs. WebViewDelegate holds it as a unique_ptr and builds it in the constructor from env_, windowController_ and webView_, just before connectSignals. I build it before connectSignals so the "create" handler can already reach it. In that handler I ask navigation_->newWindowOpenedInBrowser(action). If it returns true, the handler returns nullptr, which tells WebKit no view was created. Otherwise the existing child-window path runs unchanged. The null check on navigation_ keeps the handler from dereferencing it if it is ever missing.

I put that decision in NavigationDelegate rather than inline in the lambda because it belongs with the rest of the navigation policy, which probably includes opening URIs externally. detach() also has to call navigation_->detach() before this class disconnects its own handlers, so the helper's signal connections don't outlive the view. Tests should pin down three cases. A user-initiated link with a new-window target returns nullptr and opens externally. A script's window.open still yields a registered child window. After detach, neither delegate reacts to the view's signals.